The calculator window tests cannot check where the window puts keyboard focus at start-up, because the shared fixture always focuses the entry field itself. The tests also cannot pin the clock's displayed time, since a substituted time source would outlive its test. Start-up focus and the clock's first tick need reliable coverage.

Right now SetUp in CalculatorWindowTest waits for the window to be exposed and active, then calls f->Edit1->SetFocus() unconditionally. Any start-up test asserting that the entry field "has the focus" passes trivially, because the fixture did it. I want a virtual hook, FocusEntryField(), that defaults to true so every existing suite keeps today's behaviour. The StartUp suite overrides it to false and sees what the window does on its own. A virtual method is simpler than a second fixture or a flag in each test, since only the fixture subclass differs.

The new clock test replaces the time source through the static TDigit::SetTimeSource. That state is global and would leak into later tests, so TearDown must reset it with nullptr next to the other global handlers, before f is deleted. The test should show that the first tick already displays the faked time (09:05:07) while DisplayOn stays false.